When the host hands the stretch tool a non-finite mouse position during a handle drag, or reports one end of a pair at a non-finite place, the tool still solves the drag. A NaN factor or offset can then show in the panel, and points can be sent to non-finite places. The CTRL carry and the stretch of the other pairs behave the same way for any pair with a non-finite end. Such a drag should move nothing and change no value, and it should simply read the points back. A pair with a non-finite end should be passed over and left where it is.

In `solveHandleDrag`, the out-of-range refusal only fires when `b`, `c` and `q` are all finite. If any of them is not finite, the solve goes on. It computes `d`, `u` and a placement from NaN or infinity, writes `state->factor` or `state->offset`, and moves the pair. That is where the NaN in the panel comes from. `solveZeroLength` follows the same pattern through its `finiteInput` flag. In its CTRL carry loop, a pair whose `h` or anchor position is not finite gets `h + carry` written to `positions[H]` with no refusal, so a non-finite point is moved through the host. `stretchPair` likewise only refuses when `a` and `h` are finite, and otherwise applies a non-finite placement.

The cleanest fix for the drag is an early exit right after `b`, `c` and `q` are read. If any of them is not finite, I call `refreshPositions(op, state, -1)` and return 0, or `kPassFailed` if the refresh fails. This matches what happens when no handle is active, and it runs before `previousFactor`/`previousOffset` matter, so no value changes. I prefer this over folding the non-finite case into the existing "restore previous value" branch. That branch means "finite drag, no finite answer" and raises the out-of-range box, and a garbage mouse position should not trigger an error box. With the guard in place, every later finiteness check can drop its input conditions. The placement check in `solveHandleDrag` becomes simply `!isfinite(solved) || !placementIsFinite(placed)`. In `solveZeroLength`, `finiteInput` goes away, and I document that `b`, `c` and the drag target are finite.

The carry loop needs its own per-pair handling, because the other pairs are read fresh from the host. If `h` or the anchor is not finite, I leave `positions[H] = h`, zero that pair's handle vector and `continue`. This mirrors what `stretchPair` will do for such a pair, which is to treat it like a zero-length pair rather than refuse. A non-finite sum from finite inputs still refuses with the pair left in place. The `stretchPair` and header comments need the matching wording, and the `stretchPair` change itself lives in the other file.

Tests should cover several cases. A drag with a NaN or infinite mouse position should leave factor and offset unchanged, move no point, show no error box and return 0. The same should hold when the dragged pair's partner or handle is non-finite. A CTRL zero-length drag with one other pair at a non-finite place should skip that pair with a zero handle vector while the rest are carried. A finite drag whose answer overflows should still raise the out-of-range box and restore the previous value.